Two test files each define their own identical helper that reads a file from the archive test fixtures folder into a byte array. This copy-paste means any change to where fixtures live, or to how they are read, must be made twice. The tests should share one definition instead.

In this test file, an anonymous-namespace `fixture(const char*)` opens `ORV_FIXTURES "/archive/"` plus the name and returns its bytes. It returns an empty QByteArray if the open fails. The customer export window test carries the same function word for word. As more tests load archive fixtures, the copies will drift. I want one helper in `orv::test`, declared in a shared test header, that both files include and bring in with a using-declaration, next to the existing `FakeView` and `RecordingMessages`.

The shared version must keep the same behaviour. That means the same path under `/archive/`, the same signature, and empty bytes on a missing file, so no caller's expectations change. `copyFixture` stays local here. It probably reads through the same path, so it should keep working once it resolves to the shared `fixture`. The tests should need no new cases. They should pass unchanged, which confirms the fixture bytes still arrive as before. I still need to check that the new header's folder is on the include path for both test targets.